Every benchmark executable carries its own copy of the same main(): it starts a Qt core application, points user-scope INI settings at a throwaway temporary directory so the user's real settings are never touched, then runs Google Benchmark. Keeping these copies in sync by hand is error-prone. The setup should live in one shared place that every benchmark uses.

Right now the setup benchmark and the colour/repaint benchmark each define an identical main(). Each one creates a QCoreApplication and a QTemporaryDir, calls QSettings::setPath with IniFormat and UserScope pointing at that directory, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any change to this sequence, such as a new isolation step, has to be made in every file, and a copy that drifts could quietly let a benchmark write to real user settings. I am moving the body into a RunBenchmarks(argc, argv) helper declared in a shared BenchMain.h. Each main() becomes a single line that returns its result.

I am choosing a plain function over a macro or a shared main object because each executable still owns its own main() and stays easy to read. Order matters inside the helper. The application object and the temporary directory must outlive the benchmark run, and setPath must happen before any code reads QSettings. The build probably needs BenchMain's source linked into every benchmark target, and any other benchmark file with its own main() should get the same edit. QTemporaryDir is still included here, probably because the benchmark bodies use it. A useful check is that running a benchmark that reads settings leaves the user's real config untouched.